When a queued track turns out not to be audio (for example, a file that was replaced by a text file after it was added), the player shows an error box. If nobody is at the computer to close that box, the queue should still carry on. The track after the bad one must start while the one before is still playing, so the two overlap as in a normal hand-over, and the rest of the queue plays out. The error should appear once and name the file. This matters for a DJ who steps away: an unanswered box must not leave the set silent.

This end-to-end program has one test so far: a queue of three generated tones played on the real decks into SDL's disk driver. It builds its own QApplication on the stack from a fake argc/argv. I want a second scenario in the same program, but only one QApplication may exist per process. So both tests switch to the shared test_support::EnsureApplication helper in tests/support/qt_app.h, which creates the application once. Each test still sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE to its own temporary file before building the form. That relies on the output being opened when a deck opens it, not earlier, so the header comment should say "before a deck opens the output" instead of "before the first deck opens".

The scenario is a queue of three files: a.mp3 (300 Hz, 6 s), bad.mp3, and c.wav (700 Hz, 3 s). bad.mp3 is written as a real tone so it can be added through the open dialog answers. After the list holds three rows, I overwrite it with a line of text. That way the failure shows up at play time, like a file that changed on disk behind the DJ's back. I play from row 0 with the fader at 3 and wait until Timer1 stops, with a 20-second deadline.

The error box is where the problem lies. It is probably raised from inside the playback timer's tick. Qt does not deliver a timer's next firing while the previous one is still being handled, so while the box waits for an answer the ticks stop, and the hand-over to c never happens. To model an absent DJ, the recorder's whileOpen hook keeps the event loop running with processEvents. It returns only once MediaPlayer2 has c as its file name, or after 5 seconds. Five seconds is longer than what remains of a, so if the queue stalls, a ends before c starts and there is no overlap to find. Leaving the box open for a fixed time instead would make the test slow in the passing case. Returning as soon as c is loaded keeps it quick without weakening it. The fix itself belongs in the window code and is covered with a fake clock in the unit tests; this test checks the real timer and real audio.

For the check I read the mix back. A small ReadMix helper turns the 16-bit stereo file into mono floats at full scale 1. It returns an empty vector if the file cannot be opened, and then the thresholds simply fail. I scan windows of kRate / 20, which is 0.05 s each. A tone counts as present in a window when its Strength is above 0.05. I add up the time when both 300 Hz and 700 Hz are present and the time when 700 Hz is present. Overlap must reach at least 0.5 s. c must be heard for at least 2.5 s of its 3 s, which proves it actually played rather than being loaded and dropped.

I call form.reset() before reading the file, so the decks close and the disk driver has flushed everything it wrote.

The test also pins down a few other things. Exactly one box is shown. rec->errors holds exactly one message, and that message contains "bad.mp3". That matches the real deck now putting the file name and the reason into its error. The timer must also stop within the deadline, with a clear message if it does not, so that a hung queue fails the test instead of hanging it.